When a transfer runs in the terminal, the progress line gets a new piece of text for every record, usually the record's key. The line is redrawn in full every time, and the code checks whether the error stream is a terminal on each redraw. On big transfers this floods the terminal with output and slows the transfer down. Text updates should be throttled to a readable rate. The first text should still show at once, and Escape must keep cancelling.

Right now ProgressWindowText stores the new text, clears newlines and calls DrawProgress every time. DrawProgress calls isatty on out_fd_ each time before it builds and writes the line. PumpMessages does a read on in_fd_ whenever it is called while the raw progress window is open, and that is probably once per record too. So each record costs a terminal check, a write and a read. I'll ask isatty once in ProgressWindowCreate and keep the answer for the life of the window. ProgressWindowText can then return early when nothing is drawn. It still has to set text mode first so that state stays right. Text redraws are limited by a steady_clock timestamp, but only after something has been drawn, so the very first text shows at once. Key polling gets its own shorter interval, so Escape still feels prompt.

I'm not throttling the bar path, because a position changes the bar only rarely. Both intervals go in the header next to the class, so the test can use them. One catch: the last text before a pause may never be drawn, but a later call or a bar update will show newer state. The test should push a thousand keys quickly, wait a bit longer than the interval, and send a final text. It then checks that the first key appeared and that the number of redraws is no more than the elapsed time divided by the interval, plus one.